A saved game does not bring back bomb burst particles correctly. A burst's state and start time are lost, so after loading, a burst can linger or vanish at the wrong moment. Save and load should keep a bomb burst so it expires exactly as it would have in the uninterrupted game.

BombParticle inherits save and load from ParticleSystem, but its own fields are never written. Update destroys the particle once burst is set and GameClock::HasPassed(startTime, kBurstLifeMs) holds. After a load, burst and startTime come back as whatever the object was built with, not what was saved. The result is that a live burst stops expiring, or a non-burst effect is treated as one. Those two fields are the state I need to persist. BulletParticle has the same burst and startTime pattern, so I am giving it the same treatment. Both go through PlayRecord::SaveBurst and LoadBurst, so the format and its checks live in one place instead of being copied into each class.

Save calls ParticleSystem::Save first, then writes the burst data. Load mirrors that order. Load only reads the burst fields if the base load left the file unfailed, because reading further from a failed stream would be wrong. I am leaving any range checking and failure marking inside LoadBurst; I probably need to confirm that it calls PlayRecord::Fail on bad data. A test should save a bomb burst partway through its life and load it. It should then check that the burst is destroyed at the same clock time as in an unbroken run. It should also check that a corrupt or truncated record fails the load.